When a `reads` or `writes` series does not fit the buffer from its data pointer, the script stops with the interface error "Transfer size exceeds buffer end: N bytes". A script that loops over sizes, or probes how far it can go, cannot recover from that. Such a series should instead be told with "Transfer size exceeds buffer end.", send nothing, give 0, and let the script go on. The last command's result, status, failure count and `last_size` must stay as they were. The room must be checked before any other check, and huge counts must never wrap into ones that fit.

Right now `blockSeries` reads the address with `devcmds::addressArg` first. It then works out the total bytes and the packet bytes with `devcmds::blockBytes`, and calls `devcmds::requireRoom` when either one exceeds `buffer.space`. That call raises the interface error and ends the script. The test `AnOverLargeSeriesSendsNothing` pins exactly that: the " Program Interface error - Transfer size exceeds buffer end: … bytes" text on standard output and nothing shown. An over-large series is a sizing mistake the script can react to, so it should be treated as an ordinary result of 0, with a message.

I'll give `BlockSeries` a flag saying whether the series fits. On a misfit, `blockSeries` displays "Transfer size exceeds buffer end." and returns early. `bi_Writes` and `bi_Reads` then return 0 before `sendSeries` runs. The message goes through `display`, so it lands in the script's shown output and not on stdout. Raising a softer error is another option, but it would still unwind the script, and the point is that the script goes on.

Order matters. The room check has to come before `addressArg`, the packet and block size check, `requireSeriesEnds` and `packetCountField`. Otherwise an address past 32 bits, or a series whose end runs off the address space, would still stop the script with a different error when the real problem is room. I still want a list or hash as the address refused before anything else, so I read the first argument with `int64Arg` up front, only to reject those types. The real `addressArg` call moves after the room check.

Edge cases. Counts like 4294967297 or 9223372036854775807 must not wrap into something that fits. `blockBytes` should hold its product at the 64-bit extremes, and I compare the raw results against `buffer.space` with no unsigned casts. The packet alone can overflow the buffer while the count is 0, as with `pktsize = 600` and `writes(0, 0)`, so that case must be refused too. `pktsize = 0` with a series that is also too big is a room refusal. With a series that fits, a packet size of 0 stays the old interface error "Packet size and block size must be 1 or more", and nothing is shown.

Nothing may be sent on a refusal, so the last command's state must survive. That means the CDB bytes, `cs.targetStatus`, the failure count behind `cmderrs` and `last_size`. Returning before `sendSeries` should do it, though I should check that nothing earlier in the builtins touches those values. The comments on `bi_Writes`, `bi_Reads` and `blockSeries` need updating to describe the 0 result.

The test should set up a failing read first so there is a nonzero status and one failure to preserve. I'll note the CDB and `cmdstat`, clear the history, and set `last_size` to a marker before each case. Each refused statement then runs inside a script that assigns `x = -1` and prints `x` afterwards. I'll check that the output shown is the message then "0 goes on", that stdout is empty, that no commands are sent and that the CDB, target status and `last_size` are unchanged. Afterwards, status and failure count should be unchanged, and an in-room series should still send its packets normally.